When a scheduler cannot take its instance lock, for example because the lock file is a dangling link, it waits. If the data folder holding the lock is removed during that wait, the next attempt fails with a locking error instead of making the folders again and taking the lock. A waiting scheduler should recover the way one that loses its lock already does, and it must never run a pass without the lock.

In LockKeeper, the gate before a pass records whether the lock file is currently held (`lost = file_->held()`) and calls makeFolders only when that is true. That covers a held lock whose folder disappears. It misses a scheduler that never held the lock. There `lost` is false, so the folders are not made again, and `file_->take()` runs against a path whose parent no longer exists. The result is an error when locking rather than a fresh lock file. The fix is to call makeFolders every time before take. I keep `lost` only for what it is still for, which is passing it on to `settle`. Tying the call to a new "was waiting" condition would just add another state to track, when making the folders is probably idempotent. I still need to confirm that makeFolders is cheap and harmless when the folders already exist, because it now runs on every take.

The test makes the lock path a dangling symlink and starts the scheduler under faketime. It waits for one "no lock for this schedule", removes the Ostrakon folder under data, and sends SIGHUP, probably to force another attempt. It then checks for exactly one "took the lock <path>", no "error when locking", and a regular file at the lock path. It is skipped when libfaketime is unusable.